When a report is measured again under the same name, the analysis monitor can pick up the verdict from an older analysis already in the analysis log. That old verdict then answers for the new report. Only the verdict written for the current analysis should count.

CreateReport starts the analysis program and queues the report with its name, zone and flavor file. Later, LookAt asks AnalysisVerdict for the last line in the whole log whose key is the report path. The log keeps growing across analyses. So if a report path was analysed before, its old line is found right away, even before the new analysis has written anything. To fix this, I record the log's size just before ShellOpen and pass it to QueueForAnalysis. The entry can carry it as an offset, and AnalysisVerdict seeks to that point before reading.

I take the size before starting the program so that nothing the new run writes gets skipped. If file_size fails, for example because there is no log yet, I pass 0, which means read the whole file. AnalysisVerdict then has to treat an offset larger than the current size as a log started afresh and read all of it. A test should pin down three things. With an offset equal to the current size, the result is empty. After a new line is appended, that line answers. An offset far past the end falls back to reading the whole log.